While a comic plays, the player asks for a repaint of the whole screen on every update, because nothing else repaints its moving pictures. That full-screen flip at every update is expensive, and most of the screen does not change. Only the parts where a picture actually moved or changed should be repainted, and the pictures only need to advance at a cartoon's frame rate rather than at every update. A partial repaint must look exactly like a full one, with no doubled translucency, missing edge pixels or seams on turned, scaled or masked pictures.

Today `KpComixObjectPic::Draw` works everything out from `mState` on each call. It clamps alpha, builds the matrix from scale, angle, centre and position, picks the trim offset for regions, chooses the mask matrix, sets the clip to `s.clipRect` and turns on bilinear filtering when the picture is scaled or turned. In `KpComix::Update`, every update that advances the clock also calls `SetDirty()`, which repaints the whole screen. That is simple and always correct, but costly.

To repaint only areas, the player has to know where each picture was and where it is now. It also needs `Draw` to paint the same look that it reported. If `Draw` kept reading the live state, a repaint set off by something else could draw the newer state into part of the screen while the rest still shows the old one. So I am splitting the calculation into `MakeDrawPlan`, which fills a small plan struct holding the matrix, draw offset, clip, colour, filter flag and mask matrix, and returns false when nothing would show. `Draw` then paints only `mLastPlan`. `TakeChange` builds a fresh plan, compares it with the last one and, if they differ, reports the old and new areas and stores the new plan. A picture drawn before any `TakeChange` takes its plan on the spot.

I compare plans field by field with exact equality instead of comparing states. State holds values that do not change the look, and even a quarter-pixel shift changes the sampled pixels, so it has to count as a new look. The area comes from the four source corners pushed through the matrix plus the draw offset. I widen it by 2 pixels after floor and ceil to cover the filtering margin, then cut it to the plan's clip. The matrix has already passed `IsSaneMatrix`, so the int casts are fine.

Partial drawing brings its own problems. A translucent picture drawn over itself darkens. So the draw clip is also intersected with the clip that was in place on entry, which is probably the area being repainted. The software rasterizer leaves the last column and row of its clip unpainted. For a partial area those are pixels that must be painted, so when there is no mask and the destination does not draw through 3D, which `ImageDrawsThrough3D` from DDImage tells me, I widen that area by one. The picture's own clip still ends where it would in a full draw. Filtered or masked pictures drawn in pieces may not match a whole draw, so `GetWholeDrawArea` exposes their last area, and the comic can widen any repaint that touches them to the whole picture.

On the comic side, `Update` drops the `SetDirty()` call. It applies episodes as before, calls `RepaintChanges` once every `kComixUpdatesPerLook` updates, and always calls `RepaintTurnedPicturesWhole`. That second step loops until no turned, scaled or masked picture grows the dirty region any further, because one widened area can reach another picture. The dev clock text gets its own dirty area, but only when its text changes. `Restart` marks the whole screen dirty so the old scene goes away.

Tests should pin down the following. A 40 by 20 picture at (100,50) first reports an empty old area and a new area of Rect(98,48,44,24). An unchanged picture reports nothing. A quarter-pixel move reports a new area 45 wide. A 90-degree turn covers its rotated bounds and sets a whole-draw area equal to the new area. A clip cuts the right edge at 115. Hiding the picture reports its old area and an empty new one. A separate rasterizer test should confirm that a large quad clipped to an area paints everything but the clip's last column and row.